Today a whole-channel block write, which finishes the crossover ramp, clears the channel's dirty marks and sends its block to the live slot, can only happen from inside the frame scheduler once a channel has enough dirty frames. Callers outside the scheduler need a public way to take one channel whole, by index, with the same behaviour.

At present GetNextFrame walks m_aChannel. When a channel's CountDirty() reaches BLOCK_CHANGE_FRAMES, it calls FinishCrossoverRamp, then ClearDirty, and returns BuildBlockWrite(0), all inline. Below that count it sends dirty bands one at a time, and when nothing is dirty it falls back to BuildPollFrame. Because that block-write sequence exists only inline, no other caller can ask for a channel's block without copying those three steps and risking getting the order wrong. So I am moving them into a public member, TakeBlockWrite(int k). It looks the channel up with GetChannel(k), and the scheduler calls it with ch.GetChannel(). The crossover comment goes with the sequence into the new member.

I keep the order as it is. The ramp finishes before the marks are cleared and the block is built, so the block carries the final crossover. Passing an index rather than a CTALVData reference keeps the public signature in channel terms. One thing I still need to check is that the index GetChannel() returns is the one GetChannel(k) accepts. I also have not decided what should happen with an out-of-range k.

Tests should cover two things. First, GetNextFrame's output should not change at the threshold, just below it, or when it falls back to the poll frame. Second, a direct call to TakeBlockWrite on a dirty channel should return its block for the live slot, leave CountDirty at zero, and leave the crossover at its target value.